Screen-reader queries can arrive while a project-list widget is being torn down, and the list and item accessibility interfaces can then call into the project-list part of that widget after it has already been destroyed. They should answer as empty or invalid instead of crashing.

Right now both PaintedProjectsAccessible and ProjectItemAccessible hold a raw PaintedProjects* next to the widget. The item interface guards with a QPointer<QWidget>, and the list interface relies on QAccessibleWidget. That guard only clears once QObject's destructor runs. In between, the PaintedProjects part has already been destroyed, but QWidget's destructor is still running and can still trigger accessibility traffic such as hide and focus changes. During that window, childCount, text, row and the others call through a pointer to a dead object. A QPointer on PaintedProjects is probably not an option, because it is reached by dynamic_cast rather than qobject_cast, so it looks like a plain interface rather than a QObject. Having the widget clear the pointer from its destructor would push bookkeeping onto every implementer.

Instead, I'll drop the stored pointer and dynamic_cast the live object on each call. Once the derived destructor has finished, the dynamic type is no longer PaintedProjects, so the cast yields null. Both constructors lose their projects argument, and the factory no longer passes one. On the list side, childCount returns 0, child and indexOfChild bail out, and text falls through when the cast is null. On the item side, row() returns -1 when it is null. text, rect and doAction already return early when the row is negative, and state's check short-circuits before itemRect, so their later projects() calls need no extra check. A test should delete a PaintedProjects widget while its interfaces are alive and queried from its destructor, and check that nothing crashes and that childCount is 0 and row is -1.